The MP3 conversion tests only check that each fixture's output has roughly the right pitch, within 1%, and roughly the right loudness. That lets real faults through: added noise or distortion, dropped or repeated stretches, a signal shifted in time. We want each test to confirm that the converted sound really is the tone the fixture was encoded with, at the right place and level, with a strictness suited to each fixture. Each fixture's tone should be recorded once for every suite that uses it. When a case fails, gtest should print its readable name, not a raw byte dump of the case struct.

Right now `ConvertsOrFailsAsTheRouteSays` converts a fixture for a model and checks the frame count against `minFrames` and `maxFrames`. It then takes channel 0 of the mono output at 32000 Hz for KIRU413P, or 44100 Hz otherwise, and passes it to `MeasureTone`. The frequency may be off by up to 1% of the case's `frequency` field, and the amplitude must be within 0.06 of 0.5. This is a summary statistic. An output can be badly distorted, half noise, cut short or doubled in places, or shifted in time, and its dominant frequency and rough peak can still land inside those tolerances. So the test proves a tone of about the right pitch comes out. It does not prove the encoded sound survived the conversion.

The stronger check I want is to compare the output against the exact sine the fixture was built from, with the tone fully described: frequency, amplitude and, probably, where it starts. Everything that is not that tone counts as noise, and the test requires a signal-to-noise ratio above a floor. Frequency error, level error, time offset, distortion and dropouts all show up as noise, so one assertion covers what the two loose ones missed. I prefer this to tightening the `MeasureTone` tolerances, because narrower bounds on frequency and amplitude would still say nothing about noise or timing.

The floor cannot be one number. A low-rate MPEG-2.5 fixture at 8 kHz, a Layer II file, a truncated file and a resample from 22050 to 32000 will reach different SNRs. So each fixture carries its own minimum next to its tone. The FFmpeg reader fixture test has the same per-case `frequency` column for the same files, and so does this convert test. Rather than keep two copies in sync, I look the tone up by file name in a shared support header that replaces the `tone_measure.h` include. The tone then lives in one place, keyed on `c.file`, and the `frequency` column leaves `ConvertCase` and every row. The reader test loses its `frequency > 0` guard the same way and checks every channel. The WAV output test builds its 1 kHz sine inline, at 0.5 × 32767/32768 because of 16-bit rounding, and asks for 80 dB.

Edge cases need some care. Cases that are refused, open nothing or have no audio stream end before the measurement, so they need no tone entry. That is probably true here already, since they carried `frequency` 0 before, but I should confirm the early returns still come first. `TypeChangeKeepsTheFirstPart` checks only the first part, so its recorded tone must describe that segment. The model's rate, not the fixture's own rate, is the rate passed to the SNR measurement, since the output has been resampled.

Separately, gtest prints parameters it cannot format as raw bytes. A `ConvertCase` full of pointers and numbers gives an unreadable failure message. A `PrintTo` overload that writes `c.name` fixes that, and I add the same overload to the other parameterised suites for consistency.

What the test should pin down is that every written fixture's converted channel matches the known tone at or above that fixture's SNR minimum. The frame-count bounds stay as they are, and the failure and refusal rows keep their outcomes unchanged. The per-fixture thresholds should be set close enough to what correct decoding and resampling reach that a real fault, such as a half-frame slip or added noise, falls below them.